The TIFF reader tells the receiver how much memory decoding needs as a flat four times our band of RGBA rows. That figure does not follow what libtiff actually holds: whole decoded strips, tiles, or one buffer per sample plane. A file with tall strips, large tiles or many samples per pixel can therefore make the library use far more than was reserved against the memory budget. Nonsensical headers (an oversized picture, absurdly many samples) are also only noticed after libtiff starts setting up. The reader should estimate its memory from the file's real layout and refuse impossible headers first.

Today `Weitergeben` goes straight to `TIFFRGBAImageOK` and `TIFFRGBAImageBegin`. It fills `Zeilenformat::leserBytes` with `kBandAnteile * bandPixel * sizeof(uint32_t)`, which is four times our own band of 32-bit pixels. The comment defends the four as room for up-to-16-bit samples with alpha, compressed and decoded. The receiver now reserves `leserBytes` plus the finished picture from the budget in `GanzesBild::Groesse`, so this number is a real promise. It is only a guess tied to our band, though, and not to how the file is laid out.

What libtiff holds while it decodes depends on the file. In a tiled file it holds a decoded tile of `TIFFTileSize64` bytes, however small our band is. In a stripped file it holds the decoded scanlines of the strips the band covers, and a scanline of a file with many samples or wide samples is much longer than our four-byte pixel. When samples lie in separate planes, the RGBA reader decodes a buffer for each plane it uses. A file with one strip for the whole picture and many samples per pixel therefore makes the library hold far more than four bands. I want the estimate to be our band, our one converted row (`breite * kFarbKanaele`), and the library's unit times the number of planes it reads at once. For a contiguous layout that is one plane. For a separate layout it is the sample count, capped at four for colour and alpha. The compressed bytes are not counted, because the library maps the file rather than copying it. I still need to check that the mapping really happens for the files we open this way.

I am not raising the constant instead. Any fixed multiple is either wasteful for plain 8-bit RGB or too small for tiles and fat samples. The file's own sizes, which libtiff already computes, are both tighter and correct.

Some headers should never reach the RGBA setup at all. I add a check that runs before `TIFFRGBAImageOK`. It refuses a file without width or length tags and passes the size through `CheckPictureSize`, the same check the receiver applies. It also refuses a samples-per-pixel count outside one to 64. Colour and alpha need at most five samples, and a few extra ones (spot colours, masks) are legitimate and simply skipped. Far beyond that the file is broken, and the library would still hold every sample of a strip. Zero samples is refused as well. Where the tag is absent, the defaulted value of one applies.

There are edge cases to watch. `TIFFScanlineSize64` can return zero when libtiff rejects the layout, but then the RGBA setup fails anyway. The multiplication stays in 64 bits, and since width, height and samples are bounded before it, it cannot overflow. Whether the band always lines up with strip boundaries probably depends on how `band` is chosen from `kMindestBand`, and that deserves a look. The other decoders (PNG, JPEG) get the same treatment in their own files, and the test helpers gain a raw TIFF writer for arbitrary samples, bits and strip size.

Tests should pin down three things. A deflate-compressed file whose single strip spans the whole picture with many samples per pixel is refused under a budget that the old estimate would have accepted. A file claiming more than 64 samples per pixel is refused before decoding. A file whose header size exceeds the size check is refused too. Ordinary RGB and RGBA TIFFs must still decode, with a reservation close to the band plus one strip.